When the client downloads an export, its memory grows with how fast the server sends rather than staying small. Every byte the system has is pulled into the client at once. Finding line ends also re-scans bytes it has already looked at, and every send and every line pays for setup that only a failure needs. Downloads should hold a small, bounded amount of data however fast the server is. Line ends split across reads must still be found, and ending a session should notice when the server has already closed the connection.

Today `receive()` appends `m_socket.readAll()` to `m_received`. It drops the consumed front only once `m_pos` reaches half the buffer. The socket is opened buffered, so Qt copies whatever the system holds into its own buffer, and `readAll()` then takes all of it. If the server sends faster than the client writes its file, both buffers probably keep growing. `takeMessage()` also searches from `m_pos` on every pass. A long line that arrives in many small pieces is therefore scanned again from its start each time.

I want the bytes to go straight from the system into `m_received`, at most a fixed block at a time, so that whatever the client does not read yet stays queued in the system. I'll open the socket `Unbuffered` and add a `ReadBlock` of 256 KiB. `readArrived()` moves the unread tail to the front with `memmove`, reserves room for the tail plus a block (growing by the larger of the two), reads once, and trims to what actually arrived. A read result of -1 means the connection ended, so the trim uses `qMax(got, 0)`. A separate `receive()` waits for data, returning `Done`, `Lost` or `TimedOut`. Its deadline starts fresh on each call, which keeps the old rule that the timeout resets whenever bytes arrive. I'll expose `unread()` as a view plus `take()`, so a caller such as the export download can consume many lines straight from the buffer instead of copying one message at a time. The view is only valid until the next read, and the header comment has to say so.

To stop re-scanning, `takeMessage()` gets a `searched` offset that `readMessage()` carries across reads. After a miss, it records everything but the last byte as searched, because a trailing CR may be the first half of a CR LF that the next block completes. The `MessageLimit` check stays, now measured on `unread()`.

On the send side, `waitForSendQueue` took a `std::function` and a `QString`, and it built an `Outcome` on every call. I'll switch to a plain `Step` and a `Settled` choice. The common case becomes one look at the send queue (a new `SendQueue::readyForWrite`, which still needs writing) and one write, with no sleeping when the queue is already settled. Only `failure()` turns a step into text. `sendAlone` and `waitUntilAcknowledged` keep their `Outcome` signatures by wrapping `send` and `waitForSendQueue`. Unbuffered applies to writes too, but a write the system doesn't take fully still waits in the socket, so the `bytesToWrite()` loop stays.

In `endSession`, a write to a connection the server has already closed can still succeed at first. I'll call `readArrived()` before sending the end-of-transmission so the socket learns of the close first. The export download has to move onto `unread()` and `take()` with a scanner that writes blocks, and the header loses `<functional>`.

Tests should pin down three things. First, the client's peak memory (VmHWM) stays small during a large fast export, while bytes are seen waiting in the client's receive queue in `/proc/net/tcp`. Second, a server that sends in pieces, each only after the client has read everything before it, splits lines at every awkward point, including between CR and LF, and the file still comes out byte-identical, checked by a hash. Third, an early close by the server is reported when the session ends.